Formatting a declaration block drops control characters that sit at either end of the declarations. If a host's inline style ends in a NUL, or starts with one, or begins or ends with another control character, that character is gone after the editor reformats the style. A style that nobody edited then does not come back as the host sent it. Only real white space (spaces, tabs, line breaks, form feeds, vertical tabs) should be trimmed. Every other character is part of the text and must survive reformatting in both the one-line and the multi-line layout.

FormatDeclarationBlock trims in three places. It runs Trim on the incoming text before classifying it. It strips unprotected characters at both ends of the working buffer with a test of `static_cast<unsigned char>(c) <= ' '`. It calls Trim again on the body, and on the assembled "{ …" or "{\r\n…" text before its closing " }" or "\r\n}" is added. The byte test plainly treats NUL and every other control byte as blank. Trim probably does the same, because a NUL at the end of the declarations vanishes. So a trailing NUL, or something like `\x01`, is discarded as if it were a space.

I don't want to change Trim itself. It is a shared helper used all over, and callers elsewhere may rely on its broader meaning. Instead I'll give this file a small local TrimCssWhiteSpace built on IsBlank, the existing predicate in this file. I'll use it for all the whole-string trims here. In the edge loop I'll swap the `<= ' '` test for IsBlank and leave the `!tp[...]` protection check as it is. Protected characters, meaning strings and parenthesised values, are already untouched. The host-style code that calls this formatter also trims with Trim before and after, so it needs the same narrower trim there. Otherwise the NUL is lost before the text ever reaches here.

A test should cover several cases:
- A NUL before the closing brace, in both directions: one-line to multi-line and multi-line to one-line.
- A NUL right after the opening brace.
- A NUL before the opening brace together with a `\x01` after the closing one, to see where those characters end up once the braces are rebuilt.
- Leading and trailing spaces, tabs, form feeds and vertical tabs, which must still all be trimmed away. That confirms IsBlank covers `\f` and `\v`, which I'll check against its definition.